When the mod is removed, the walk that sets leftover folders aside swallows failures. A launcher temporary that cannot be deleted, an entry that cannot be moved aside or even read, or a folder that will not go away is skipped without a word. The removal can then look complete while files are still in the game folder. Every entry that stays should instead fail the removal with a message naming its path and the cause, and there should be one message per cause, not one per enclosing folder. Once the cause is gone, running the removal again should finish cleanly.

Today `set_aside_tree` opens a folder, lists it, and handles each child. Subfolders recurse. Launcher temporaries are unlinked through `disk.unlink_file_at`. Everything else goes to `move_junk`. At the end it returns whether `unlinkat(..., AT_REMOVEDIR)` succeeded. Only two failures reach `failed`: a folder that cannot be opened for a reason other than ELOOP, ENOTDIR or ENOENT, and a listing that fails. A child whose `fstatat` fails is skipped. The unlink result is cast to void. `move_junk` returns void, so a failed move cannot be seen at all. A final `unlinkat` that fails just yields false. So a stubborn `.obrynupd` file keeps `Obryn_DLLs` on disk, and nothing explains why.

The first step is to let `move_junk` report. I make it return a `std::error_code`: empty when the entry moved, is kept, or is absent, and the real error otherwise. That means `locate` failures that are not absences, `fstatat` failures other than ENOENT, and a failed `move_keeping_both`. Its other callers probably still compile with the result ignored, but they need a look to decide whether they should report too. Inside `set_aside_tree`, each way an entry can stay becomes a `TakeOutFailure` carrying an `UpdateError::disk` whose text is "path: what: message". The "what" is "cannot be read", "cannot be deleted" or "cannot be moved aside". I route these through a small local lambda so the wording stays uniform. Errors are read through `last_error()`, and compared against `std::errc` values, `is_absent`, or ENOENT on raw `errno`. That way a vanished entry is treated the same everywhere: something gone is not a failure.

The awkward part is the folder itself. If a child stays, the folder's own `unlinkat` will fail with "not empty", and reporting that too would double every complaint. The new test expects exactly one error for one stuck temporary. So I record `failed.size()` before the loop. The folder is named only when its removal fails with something other than ENOENT and nothing was added in the meantime. Failures from nested recursion count as well, so a deep failure silences every ancestor. The folder is still named when it fails on its own, for example because it cannot be removed even though it is empty. This is better than filtering on ENOTEMPTY, which would hide a folder that is non-empty for a reason nobody reported.

The early branch changes in the same spirit. When the folder does not open because it is a link or a file, `move_junk` is still called, but its error is now reported as "cannot be moved aside". Other open errors still go through `unlisted`, except absences.

Separately, `is_launcher_temporary` keeps its own list of the copy and backup temporary suffixes. I replace that list with `copy_temporary_of` and `is_backup_temporary` from the housekeeping header, so recognition stays in one place. Only the replace-temporary suffix, `.obryntmp`, remains local, with the same check as before: the unique-temp prefix must be longer than the suffix and end with it. The two helpers may match slightly differently than the old prefix check did, and that deserves a look.

The test should give a `FaultyDisk` an unlink error for the `.obrynupd` file. It should then check that the removal fails with one error reading "Obryn_DLLs/a.dll.obrynupd: cannot be deleted: Input/output error" and that the file is still present. After clearing the fault, a second removal should succeed and `Obryn_DLLs` should be gone. The existing fault-injection test, which fails each listing and read in turn, should keep passing. It is worth checking that it never sees a duplicate folder-level message.